When a COBOL debugger expression moves a group into a national item declared JUSTIFIED RIGHT, the group's bytes land on the left, as if the clause were not there. They should sit on the right with single-byte spaces before them, the way they do for a justified alphanumeric receiver.

Today the assignment analysis converts a group sender to a string the size of the receiver. It converts to the receiver itself only when justifiedText says the receiver is a justified charstring. Every other receiver gets a plain alphanumeric string from findOrCreateCharstringTypeDescriptor, sized like the receiver. That plain string is not justified, so a national JUSTIFIED RIGHT item receives the bytes left-aligned. I can't reuse the receiver's own type here, because a national type would make the bytes be treated as national characters. What I need is an alphanumeric string of the receiver's size that carries the JUSTIFIED clause.

I'll add findOrCreateJustifiedCharstringTypeDescriptor to the services interface, with a non-pure default that falls back to the plain charstring. That keeps other service implementations compiling. The Ostrel services will build it from a justified TypeItem of the sized length. Tests should check, for each mixed code page, that the bytes and their leading spaces land right-aligned and that nothing else in the record changes. They should also check that a reference-modified part of a justified table element is not treated as justified.